When a script calls luabind's `class` from inside a coroutine, the binding library keeps that class tied to the coroutine's thread for as long as the Lua state lives. Once the coroutine finishes and its thread is collected, the class still points at freed memory. Later use of the class can then read garbage or crash. Defining a class must work the same from any coroutine as from the main chunk. The class must stay valid after the defining coroutine is gone, and it must still be declared in the caller's globals.

The host already wraps `coroutine.resume`, `coroutine.wrap` and `xpcall` with its own C functions, but `class` is still luabind's original global. luabind keeps each class through the lua_State it was created on, and a coroutine's thread can be collected long before the state closes. The sanitizer does not catch this because the system Lua is not instrumented, so the stale reads find the old contents and appear to work. I am setting the ASan options to fill freed memory with a fixed byte so that this kind of failure shows up.

My plan is to replace the global `class` with a C closure that holds the original as its upvalue. The closure calls the original on the host's main thread, `host->L_`, found through `FromState`. When the caller is already the main thread, a plain `lua_call` is enough. Otherwise I stash the main thread's globals on its stack, swap in the calling thread's globals, move the upvalue and arguments over with `lua_xmove`, and run `lua_pcall`. Afterwards I restore the main thread's globals and move the single result or error back. If the call failed, I raise it with `lua_error` on the caller's thread.

Swapping globals matters because `class` defines the name in the current environment, and a coroutine may have different globals. I use `lua_pcall` rather than `lua_call` so an error cannot skip the restore. I call `lua_checkstack` for arguments + 3 slots on the main thread first. A test should define a class inside a coroutine, let the coroutine be collected, force a GC, and then instantiate the class.